The sources no longer match the project's updated formatting style. Lines run past the tighter width, one-line function bodies are still collapsed, and some tables are misaligned. A formatting check or reformat run therefore churns many files. Bring every file into line so later diffs show only real changes.

In the system menu builder, the static entries table is a brace-initialised array of command/text pairs. It holds restore, move, size, minimize and maximize, then a {0, nullptr} entry that probably marks a separator, then close with its Alt+F4 hint. The formatter now wants the columns in this table aligned, so the first item in each row gets padded to a common width. The two rows currently use different spacing after the first item. That is the whole change for this file: spacing only. The entries, their order, the accelerator markers and the sentinel stay exactly as they are. I keep the layout the tool produces rather than hand-tuning it, so the next run leaves it alone.

The same pass touches other files. It wraps long constructors, conditions, snprintf calls and GUID initialisers. It also expands one-line function bodies onto separate lines. None of this should alter behaviour. The checks that matter are that everything still compiles, that re-running the formatter yields no further changes, and that the system menu still lists the same items in the same order.